The install-range report keeps its own private helpers for building a VB-style BGR colour number from red, green and blue, and for turning that number back into a QColor. Other reports and the flex grid control carry near-identical copies under different names such as vbColour, vbRgb and colourOf. Duplicate colour conversions can drift apart and make shading bugs hard to trace. The report should use the project's shared colour-number conversion and the shared QColor conversion. Its printed fills, the greys, whites, pinks and pale yellows in both colour and monochrome modes, must come out exactly as before.

This report defines two file-local helpers. One is vb(r, g, b), which packs red into the low byte, green into the middle byte and blue into the high byte. The other is colour(value), which unpacks that layout into a QColor. fill() calls colour() before setFillColor, and fillsOf() and the Family::Second case in backgrounds() build every shade with vb(). The packing is the one the grid already documents for controls::vbColor and vbColorValue: 12648384 is (192,255,192). So I am replacing a local copy and not changing any behaviour.

The trouble is duplication. Elsewhere there is a constexpr vbColour in the section-calc printing code, vbRgb in the quantity report, and colourOf in the flex grid, each a separate copy of the same bit shuffle. I want one packer, core::Rgb in core/VbMath.h, and one QColor converter, controls::vbColor. vbColor currently sits inside the outline grid's header and source. I am moving it into its own controls/VbColor.h so that a report can use it without pulling in QTableView. The grid header will include VbColor.h, so existing users of vbColor there keep compiling. A private alias in each file would be less work, but it leaves the duplication in place.

I have to check that core::Rgb uses the same byte order as vb(). If it packs RGB instead of BGR, every fill in this report comes out red–blue swapped. In monochrome mode this would go unnoticed because the greys and white are symmetric, while colour mode would show it. fillsOf() returns a brace-initialised Fills from int values, so Rgb must yield int or something that converts to int without narrowing. The other call sites use Rgb for setTableCell values, and the quantity shade returns it as int.

A test should pin down a few values: core::Rgb(255, 204, 153) should equal 153<<16 | 204<<8 | 255, and controls::vbColor of that value should give QColor(255, 204, 153). It should also check vbColor(12648384) against (192,255,192), and that 0 and 0xFFFFFF map to black and white.